The range radio buttons on the main form's colour pages (RGB, HLS, HSV, CMY, CMYK) each carry their own slider list and maxima. Applying stored ranges and saving them repeat the same facts in other places, so adding or changing a mode means editing several spots that can drift apart. I want one description per page to drive clicks, loading and saving, with no change in behaviour.

Today RangeClick takes a slider vector and a maxima vector, so every radio connection has to spell out which sliders and which numbers apply. ApplyRanges and SaveRanges probably restate the same mapping between stored values and buttons. The file also keeps its own UncheckGroup helper, and the preferences form has a near-copy called SetChecked. I plan to declare a RangePanel struct in the header. It holds the page's sliders, the default maxima, pairs of radio button and maxima, and read and write callbacks that wrap the stored-setting functions. I build the table once in BuildRangePanels, after BuildLayout has created the widgets and before ConnectEvents wires them up. RangeClick then takes only the clicked button and looks it up in rangePanels_.

The CMYK page has four sliders while the other pages have three, so it gets its own lambdas instead of the three-value adapters. Both radio helpers move into a shared SetRadioChecked in controls/radio.h, and each form includes it. ApplyRanges and SaveRanges still need reworking to walk the table. A test should check that each button sets the right maxima and that an unknown stored value leaves every button unchecked and falls back to the page's defaults.